Some of the shell's GLib-facing code still releases resources by hand. In the application lookup, the list of all installed applications and its references are freed with a manual call at the end. In the file-manager reveal path, the session bus connection and the D-Bus reply are unreferenced with explicit unref calls. This is easy to get wrong when someone later adds an early return or a new branch, and it is out of step with the typed ownership the rest of the shell now uses. The wanted outcome is that these resources are released automatically when they go out of scope, with no change in behaviour.

Today `find_application` takes the `GList` from `g_app_info_get_all()` as a raw pointer. It walks the list until it finds a match by desktop id, display name or executable, takes its own reference to the match through `gobject_ptr<GAppInfo>::ref`, and then calls `g_list_free_full(all, g_object_unref)` before falling back to a PATH lookup. The reveal path in `OpenerFacility` gets the session bus as a raw `GDBusConnection*` and passes it to `g_dbus_connection_call`, then unreferences it at the end of the function. The async callback gets a raw `GVariant*` reply and unreferences it only in the success branch. The failure branch never has a reply to free, so there is no leak now, only fragility.

The shared ownership header now provides `object_list_ptr` for lists of owned GObjects and `gvariant_ptr` for variants, next to `gobject_ptr` with `adopt`. I will hold the app list in an `object_list_ptr` and iterate over `all.get()`. I will call `all.reset()` right after the loop, not at the end of the function, so the list is still freed before the slower PATH fallback, where it used to be freed. The match stays valid because it holds its own reference. The bus becomes `gobject_ptr<GDBusConnection>::adopt(...)`, which matches the full reference `g_bus_get_sync` returns. The null check still works through the smart pointer's boolean test, and the call takes `bus.get()`. Releasing the local reference when the function returns is fine, because GDBus holds what it needs while the call is in flight. The reply becomes a `gvariant_ptr`, and the explicit unref in the success branch goes away.

An alternative would be a local scope guard, or keeping the manual calls with comments. The typed aliases already exist and other files are moving to them. One example is the local `GVariantUnref` struct, which is being dropped in favour of `gvariant_ptr`. Using the same aliases here keeps the shell consistent.

Behaviour should not change. The things a test should pin down are that `find_application` still resolves an app by id, by display name and by executable, and still falls back to the PATH lookup. The reveal path should still fall back when there is no session bus, and it should respond with success when ShowItems replies. A run under a leak checker would confirm that nothing leaks and nothing is unreferenced twice.